Several source files don't match the project's formatting style. Some lines run past the column limit, there are one-line switch cases, and trailing comments are padded out of line. The sources should be reformatted to the house style with no change in behaviour, so that the formatter's check passes and diffs stay clean.

In this file, the `nodePictures` definition puts `const ViewFilters& filters` on its first line, which makes that line too long. The `fprintf` call that reports an unknown section also runs past the limit. Neither is a logic problem. The code simply does not match the formatter's output. I'm rewrapping both: `filters` moves down next to `fileIds`, and `qPrintable(sectionName)` goes on a continuation line aligned under the call's first argument. The message text, the section names and the return code 2 all stay as they are.

The declaration in the header has to be rewrapped the same way so the two still read alike. The same sweep touches other files too: one-line switch cases in the escaping helpers, aligned trailing comments, and long test literals. I'm not hand-tuning any of this. Running the formatter over everything keeps the result reproducible. No new test is needed. The existing tests, such as the tag-replacement ones, should pass unchanged, and a formatter dry-run should report nothing.